When a compositor draws the clock window, for example a native Wayland session, XWayland, or X11 with a compositing manager, the square corners outside the round dial show up as opaque blocks. On plain X11 the window shape cuts them away, but Weston ignores that shape, and under Wayland nothing cuts them at all. The corners should be clear wherever something composites the window and stay opaque where it does not. This should follow a compositor that starts or stops while the clock runs, at every display scale.

Today the window's picture is built by ClockSurface::UseRatio, which only knows the device pixel ratio. It makes ClockFaces for that ratio and a QImage in Format_RGB32, so there is no alpha to carry clear corners. frmClock::FollowScale rebuilds everything only when the ratio changes. I want the surface to take a second input, whether the corners are opaque or transparent, and to rebuild when either input differs. In the transparent case the picture must be ARGB32_Premultiplied. I am renaming the method to Use(ratio, corners) rather than adding a separate setter, so that the "return true means compose the whole picture" contract stays in one place. The hand pictures depend only on the ratio, so I will reset them only when the ratio actually changes.

The window also needs WA_TranslucentBackground before it is created, which I will set on xcb and wayland platforms. A watcher that reports compositing calls FollowScreen, the renamed FollowScale, so that a compositor starting or stopping rebuilds the picture. The decision itself belongs in a small pure rule over the compositing state, so it can be tested without a display.

In this test file, the surface-versus-painter test should now cover transparent corners at a couple of ratios alongside the opaque ones. The reference PaintedClock needs the same corners argument. LargestDifference must also compare alpha, or clear corners and opaque corners would look equal. Once the data pairs a ratio with a corners mode, a structured-binding loop over std::pair reads best. The hour-hand test only needs its call moved to Use with opaque corners.